The delete-event test in the SeasonEventsOn suite checks the moved-up events twice: once as in-memory event table rows and again in the saved file further down. I want one place that pins those values, so format changes need only one update.

After cmdDeleteEvent_Click, the test checks that the list shows A, C and D. It then compares eventTable rows 1 and 2 field by field with the shifted events, "C" and "D" renumbered to 2 and 3. It also checks that row 3 keeps only its number "4" with every other field empty. The comment says only that the fourth row keeps its number; it says nothing of checks against the written file. If so, any change to how a row is stored, such as a date or venue column, means editing both places, and the in-memory checks add nothing the file check lacks.

I plan to drop the two full-row comparisons and keep the row 3 check. Its blanked state is probably not as easy to read from the file, so it is worth keeping in memory. I will reword the comment to point at the file checks. I still need to confirm that the file assertions below really cover events C and D with their new numbers. Otherwise this change loses coverage. The selection and text-box assertions stay unchanged.